When a view controller receives a memory warning today, the warning is only counted; no memory goes back to the system. The shared platform's base implementations of cache purging and cookie deletion also just keep counters. That bookkeeping suits the test backend, not a real one. We want memory warnings to actually free unused memory on the GTK desktop backend. Test-only counting should live in the in-memory test platform.

Right now ViewController::didReceiveMemoryWarning only increments memoryWarningsHandled_. The Platform base class gives removeAllCachedResponses and deleteCookies bodies that bump cachePurges_, cookiePurges_ and sessionCookiePurges_. GtkPlatform calls those base versions first and then does the real WebKit clearing, so every real backend carries counters that only tests read. I plan to make removeAllCachedResponses and deleteCookies pure virtual. I also want a new pure virtual releaseUnusedMemory, which didReceiveMemoryWarning calls through shared(). The counters and their getters move into the memory platform as overrides, along with a memoryReleases count. GtkPlatform then stops calling the base methods.

For GTK, releaseUnusedMemory calls malloc_trim(0), which needs malloc.h, to hand freed heap pages back to the system. It leaves the web processes alone, since they handle their own memory warnings. Every other Platform subclass now has to implement all three methods, and that still needs checking. Any caller of the removed base getters or of memoryWarningsHandled_ will need to move to the memory platform's accessors. A test should check that a memory warning increments memoryReleases exactly once, and that cache and cookie purges, session-only and full, are counted separately.